Form-related tests currently wire up a form host by hand: each one creates its own host object, assigns a submit callback with five loose parameters, and passes a host pointer into every form and control builder call. The document and the host should be connected once, with submissions arriving as a single record. That keeps tests short and keeps them consistent with how the document now reaches its host.

Today the Qt surface test builds a default TSectionList and a separate FormHost. It assigns host.Submit a lambda taking action, target, encoding type, method and a vector of results. It also hands &host to each AddFormControl call. The document now gets its host at construction, and AddFormControl no longer takes a host argument, so the form controls presumably find their host through the document. The test has to follow. I'll build a testing::RecordingHost, construct the document from it, and set OnSubmit to copy the Results out of the FormSubmission it receives.

Declaration order matters here. The host is declared before the document, so it is fully constructed when the document binds to it, and it outlives the document. The fixture in the layout tests makes the same switch. Widgets still go on the host through the Widgets member. The test should still pin down that the submitted results hold what the user typed, together with the hidden field's non-ASCII value, so the only change is in how the host is wired, not in what the test asserts.